The play command refuses `--exclusive` with "the --exclusive option of the play command is not built yet in this version". Exclusive output now exists in the player, so the flag should work: with it (and without `--silent`), play should try to take the sound card for itself alone. A card can be held by another program, refused or absent. In that case play should not fail. It should say on stderr why exclusive output was unavailable, then carry on through the system's mixer, the same way the windowed app already does.

Today `run` checks `args.exclusive && !args.silent` just before calling `play` and returns `not_built_option("--exclusive", ...)`, which prints the "not built yet" error and exits 1. Inside `play`, the mode is already worked out as Silent, Exclusive or Shared, and the code already asks `player::output_rate(mode, 0)` for a rate and passes `mode` to `player::Player::start`. The Exclusive path is therefore plumbed through and only blocked at the door. I'll drop that guard, and `not_built_option` along with it, since nothing else calls it.

On its own, that would turn any exclusive failure into a hard error. Exclusive output has two places where it can fail. The first is `output_rate`, when the device can't be queried or opened for exclusive use. The second is `Player::start`, when the stream itself is refused after the engine has been built at that rate. I want both to fall back to Shared. So `mode` and `rate` stop being const. A small lambda `fall_back(why)` prints the reason through `cli::printable`, followed by "; playing through the system's mixer instead", then switches `mode` to Shared and returns a fresh shared `output_rate`. This matches the windowed app, where an exclusive start that fails leaves a notice and carries on through the mixer. A single lambda keeps the message identical at both failure points.

The second point needs care. `Player::start` takes the engine by move, so a failed start has consumed it. I have to rebuild it with `args.sound.engine(*params, *rate)`, and it has to use the shared rate, because that rate may differ from the exclusive one. The app's test expects the engine to be built twice, so the same rebuild shape fits there. Each step keeps its own early return. If the shared rate, the rebuilt engine or the shared start also fails, that error goes out as usual with no further retry. Silent mode never enters the fallback, because both checks test `mode == Exclusive`. The "engine ready" line prints after this, so it reports the output name and rate that are actually in use. The fallback line is flushed so it comes out before that line.

While I'm here, I'll change `midi_in` from `std::optional<player::MidiConnection>` to a plain `player::MidiConnection`, with a comment that it is none without `--midi-in`. I still need to check that `MidiConnection` default-constructs to an empty connection and that the code further down doesn't use optional-style access on it. I'll also update the header diagram so the player is described as shared, exclusive or silent, with a note about the fallback.

For tests, the play test's table of refusals before any device opens must lose its `song.mid --exclusive` row, because that command no longer fails up front. The app's live-start test hard-codes the old "not built yet" reason inside its notice. The real reason now depends on the machine's cards, so that test should match only the fixed prefix and suffix.

Beyond that, I'd want coverage of the CLI fallback itself if the player can be faked. Exclusive failing at `output_rate` should give one notice line and a shared start. Exclusive failing at `start` should give one notice line, exactly two engine builds, and a shared start. A shared failure after the fallback should surface as an ordinary error with exit 1.